The simulated hardware libraries record calls even when no test wants a record, and a record that has filled up can be read back without any sign that calls are missing. Recording should be off until a test asks for it, and a full record should fail loudly.

The header already declares ClearHardwareRecord, ResetHardware and SetHardwareRecording, and it says one of the first two must be called before the system binds the libraries. It says nothing about when recording is active or what happens once the record's capacity is reached. I infer that the libraries record from load time, which costs work for tests that never read the record. I also suspect a full record is returned truncated with no warning, so an assertion on the read-back can pass on partial data.

I am making recording off by default. Clearing or resetting will empty the record and switch it on, so a test that starts with either call keeps working without extra steps. ReadWinIoRecord will throw when the record was full, and ReadPciRecord probably should too. The library sources and the record readers need the matching changes. Tests should check that nothing is recorded before ClearHardwareRecord, that recording starts after it, and that reading a filled record throws.